The planner's "owned only" option keeps its own list of owned demons in a separate checkbox dialog. That list is not shared with the rest of the tools. Users want one collection of their demons, editable from a single "所持悪魔" window, that both the planner and the fusion simulator use. Then owned-only plans start from the same demons the user records elsewhere.

Today PlannerWindow::request fills request.owned from OwnedDemonsDialog::load() when the ownedOnly_ box is checked. The private editOwned slot runs that dialog modally and saves the checked set when it is accepted. The planner therefore owns both the storage and the editing of owned demons, and other windows cannot share the list. I'll give the planner a MyDemonsStore pointer and read usableDemons() from it. I'll also drop editOwned and take a std::function callback that the editOwned_ button invokes. A callback, rather than constructing the editor window here, keeps the planner from knowing about the editor window. ToolWindows creates the store lazily, passes [this]{ showMyDemons(); }, and reuses the single editor instance.

The header needs <functional> and a forward declaration of MyDemonsStore, plus the two new members. The fusion simulator's constructor also takes the store. One edge case: the planner calls editMyDemons_ unconditionally, so the callback must never be empty. Tests should pin down that owned-only requests reflect the store's usable entries, and that the button opens the shared window instead of a modal dialog.